When a response body fails, for example because it is too large or cannot be decoded, the capture error only carries the body error's message. The error's note is lost. Callers need that extra detail to explain what went wrong, so the capture error should pass it through as well.

Right now `capture` turns `raw.body_error` into a `CaptureError` built from the kind and `raw.body_error->message()` only. The body error also has a `note()`, and that is probably where details like the bound that was exceeded end up. It gets dropped at this boundary. Elsewhere in the project the transfer code now tracks received bytes and a too-large condition. The retry layer also treats any failed body as final, so the body error is becoming the main thing a user sees, and its note should survive into the capture result.

I'll give `CaptureError` a third field for the note and fill it from `raw.body_error->note()`. The header-not-text path has no note, so it passes an empty `{}`. The struct definition itself still needs a look to add and type that member. A test should check that a body error's note comes out unchanged in `CaptureError`, and that the header-not-text error carries an empty note.